The test sources are formatted inconsistently. Some braced initializers have a space before the brace and some do not. Trailing comments use two spaces in some places. Continuation lines sometimes align under an opening parenthesis and sometimes do not. Some lines run well past the width the rest of the code keeps to. Short helpers also pack several statements onto one line.

I want every test file to follow one consistent formatting style, the one the project's formatter produces. Reformatting should then be a no-op, and real changes shouldn't be buried in whitespace noise. No test's meaning may change.

This test file checks path helpers (GetFolder, GetFileName, GetExtension, NormalizePathCase), file and folder existence, numbered file names, RemoveChars, the wildcard and file-mask matchers, KeepDigits and FindInList. The logic is fine. The layout is the problem. The ExpectEach calls open their initializer list on the same line as the function name, so every case row is pushed far to the right. The range-for loops over Case and MatchCase literals write `Case{...}` with no space before the brace. Their continuation lines line up under the first element of the list. Trailing comments sit two or three spaces after the code, as in the mkdir line and the `p*o` and `12:30:05.jpg` rows. Neighbouring test files show the same mix: one-line lambdas packing several statements, one-line multi-statement member functions, `{}` empty bodies, and `QStringList{...}` without a space.

I am not changing behaviour. I am applying one style everywhere. That style puts a space between a type or variable name and its braced initializer (`Case {`, `QStringList {`, `frmMain window {`). It puts a single space before a trailing comment. Wrapped arguments get a fixed extra indent instead of alignment to the opening parenthesis. An initializer list that cannot fit moves to its own line under the call. A function body with more than one statement is expanded onto separate lines. An empty body becomes `{ }`.

I could hand-edit only the worst offenders, such as the over-long qualityShown line or the crowded TinyBmp lambdas. That would leave the rest drifting and the next edit would bring the noise back. Running the formatter over all the test sources at once is better. It gives a single whitespace-only change that later work can build on cleanly. That is why the change reaches into the state-window tests, the CLI state tests and the single-file command tests as well as this file.

The edge cases are about keeping meaning intact. Every case row must keep exactly the same strings and booleans, including the awkward ones: `"\u0661\u0662"`, the empty strings, and `"12:30:05.jpg"` with its comment about ':'. The trailing commas in the ExpectEach lists should stay, so each list keeps one row per line. In the KeepDigits and RemoveChars loops the formatter re-flows Case literals across lines. The order and contents of the literals must stay the same, because the loops iterate in list order and a silent reshuffle would still compile. In TinyBmp, spreading the u32 and u16 calls one per line must keep their sequence, since that sequence is the byte layout of the bitmap.

Beyond the test files, whatever formatter configuration the project keeps probably needs a look. The same style has to be reproducible by anyone running the tool, otherwise the next run will undo or fight this layout. I won't touch production sources here unless the same pass is meant to cover them; that is a separate decision.

No new test is needed, because nothing observable changes. The existing suite should compile and pass with the same set of cases it had. Running the formatter again over the reformatted files should produce no further changes. That second point is the real check that the style is now settled.